Creating a container whose name is close to the folder's name-length limit, or whose full path is close to SQLite's path limit, goes wrong. The container name itself fits, but the journal SQLite keeps beside it does not. The database file gets made and the first commit then fails, leaving a stray file. Callers that clear the old output first can lose a user's existing file along the way. Such names should be refused before anything is created or deleted, with a message giving the byte count and the most that fits. A name one byte shorter must still work fully.

Today `VirtualVolume::Create` refuses only when a file of that name already exists. It then opens a connection and lets SQLite do the rest. SQLite creates the database file without trouble, because that name fits. At the first commit it needs a journal whose name is the container name plus `JournalSuffix`. If that longer name passes the folder's `NAME_MAX`, the journal cannot be made. If its full path passes the VFS's `mxPathname`, SQLite refuses it. Either way the caller is left with a half-made file and an unhelpful error. Callers that write under a temporary name, such as the combine step with its `.partial` file, push the name a few bytes further toward the limit.

I want a check, `NameProblem(path, suffix)`, that `Create` runs before it touches the disk. It asks `pathconf` for the real `_PC_NAME_MAX` of the containing folder rather than assuming 255, because file systems differ. It compares the encoded byte length of the name plus the suffix and journal suffix against that limit. For the path limit, what matters is the full path SQLite itself builds, which is absolute with links resolved. So I ask the default VFS's `xFullPathname` for the folder and fall back to Qt's absolute path only when that fails. The message states the name's or path's own byte count and how many bytes remain once the added suffixes are subtracted. It is clamped at zero. I could instead let SQLite fail and delete what it left. But that cannot give the sizes, and callers that remove an earlier output before creating the new one would already have lost it.

Lengths must be counted in bytes of the encoded name, not in characters. That is why the test builds names from a two-byte Cyrillic letter, with one ASCII letter added when the count is odd. With a 255-byte limit the test expects 247 to fit and 248 to be refused, so the journal suffix probably takes 8 bytes. With `.partial` added, 239 fits and 240 does not. A 252-byte name checks that the count is really in bytes and not in characters. The test skips when the scratch folder's `NAME_MAX` is not 255, since the numbers depend on it.

The path case needs folders deep enough that a short name reaches `mxPathname`. I nest 150-character folders under the canonical scratch path until fewer than about 200 bytes remain, so the final name stays under the name limit. I then aim at `mxPathname` minus 8, and test one name exactly at the limit and one a byte over.

The test should pin down several things at every boundary. It checks the exact message from `NameProblem`. It checks that plain SQLite, opening and committing through a DELETE journal, succeeds exactly where no problem is reported, so the rule is neither stricter nor looser than SQLite. On refusal, `Create` returns nothing, reports the same reason when there is no suffix, and leaves no file at the path. On success, the test writes a child spanning several chunks, closes, reopens, reads the same bytes back, and removes the file.

Other callers need a look too. The probe's output path should be refused before the earlier file there is deleted. The combine step should check its `.partial` name, including the numbered variant used when the user already owns a `.partial` file, at Start. Both should pass the reason through to the user.